The purchase and sales line editors each carry their own copy of the same logic for editing a line. A committed line must be kept and marked removed, with an entered line carrying the new values added beside it. An uncommitted line is simply overwritten. Because the copies are kept apart, they can drift. The behaviour should live in one shared place so both editors edit lines identically.

Today BitBtn5Click in the purchase editor reads the line's "bj" status. When it equals the Committed text, it opens a Transaction on DM1->ADOC1, marks the current line Removed and posts. It then appends a new line, writes the fields through writeFields, marks it Entered, posts, takes the new row's id as editedId and commits. Any other status gets an edit, a field write and a post, and editedId stays the current row's id. On DataError it cancels the dataset, shows the error and reselects lines. The sales editor repeats this nearly word for word around writeLine. The stock editors are already moving their inserts into shared helpers in LineRows.h, so line-row handling belongs there too.

I'll add EditLineInPlace to that header. It takes the connection, the dataset and a callback that writes the fields, and it returns the edited row's id. The callback is needed because each form fills different fields. Since the helper owns the edit/post sequence, it should also cancel the dataset when something fails. The caller then only shows the error and reselects, and no longer reads the status or declares it. Tests should check three things. A committed line should end up Removed, with a new Entered line whose id is returned. An entered line should be changed in place and keep its own id. A failure partway through should leave the committed line unmarked and the dataset not in edit state.